The standalone tool window reads and writes the interface language on its own, with a raw settings key. When settings live in an INI file, a language saved there may not be found again under that key. The settings dialog can then preselect the wrong language, and the help can open in the wrong language. Choosing a language can also leave the settings file holding the general section twice. The window should read and save the language the same way as the rest of the program, so the choice survives a restart.

Today openSettingsDialog and openHelpDialog each read QSettings with a file-local LanguageKey, "general/language", and fall back to "zh_CN". The save path writes the same key and then restarts the program. The shared language code notes that Qt reads this key back from an INI file it wrote as "General/language". It also stores it under "[%General]", so a lookup by the exact lowercase key alone can miss the value. Writing one spelling while the other is present would leave the section in the file twice. The shared code now has storedLanguage() and storeLanguage(QSettings&, code), which check both spellings and remove the read-back spelling before writing. I will drop the local key and call these helpers instead of keeping a second copy of that logic.

storedLanguage() returns an empty string when nothing is stored. The dialog therefore keeps its own "zh_CN" default before it looks up the combo index. The comparison chosen == stored then runs against that defaulted value, which matches the current behaviour. The help dialog now passes the raw, possibly empty, result to helpDocument, so I still need to check how helpDocument treats an empty code. A test should write the language through storeLanguage into an INI file, read it back in a fresh QSettings, and check that the dialog preselects it. It should also check that the file holds a single general section.